On the transfer tab, when the program and sellers are transferred and the drive holding the program folder refuses to write the sellers file (TabVendedor.dat), the user is probably not told the real reason. The message may be generic or may even suggest the disk is out of space. The user should see one message box that names the file with its full path and gives the actual cause in the program's usual words. Examples are a drive that reported a write error, a write-protected drive, or a folder without write permission. This matters because the user needs to know whether to reconnect the pen drive, unlock it, or fix permissions.

Other write paths are getting the same treatment: the validator's export, the raffle list's "Gravar Lista" and the login switch. Each says "Não foi possível gravar" with the file and then the drive's reason, in shared phrasing. I want the sellers file written during a transfer to behave the same way. My guess is that this path now builds its own text, or falls back to a space-related one. That is why the test should insist the box never mentions "espaço" when space was never the problem. I would rather the transfer reuse the common wording used elsewhere than write new Portuguese for this one screen. Sharing it keeps the reasons identical across the program. I still need to check how the transfer code currently reports a failed write of TabVendedor.dat and route it through that shared outcome.

The test follows the existing transfer tests. It builds a fixture that is ready to transfer and opens the second tab. It picks the program-and-sellers option and chooses the drive through the folder chooser, which is reset afterwards. Then it clears the recorded messages, so that only the box from clicking Button2 counts. The refusal is scoped to that click alone. In one row, RefusingDriveCalls refuses the temporary file's sync with EIO in the program folder. In the other, ReadOnlyFolder makes that folder read-only, and the test first checks that the lock actually took hold.

The read-only case depends on who runs the test. For the superuser the folder is a read-only mount, so the reason is "a unidade está protegida contra gravação". For anyone else it is a missing permission, "não há permissão para gravar nele ou na sua pasta", so the expected text is chosen by geteuid(). The test should pin down four things: exactly one message, the native-separator path of TabVendedor.dat after "Não foi possível gravar", the expected reason, and no mention of space.